The pipe layer has no PeekNamedPipe, so code ported from Windows cannot check whether data is waiting on a pipe, or look at it, without reading it or blocking. Callers that poll a pipe before reading, or that look at the first bytes of a message, cannot work. It should return at once with the bytes a read would find now, copy up to the buffer's size without consuming anything, and report the usual Windows errors for a closed peer, a listening or disconnected server, or a handle that is not a pipe. The reactor thread should also carry a name so profilers can tell it apart.

The pipe ends sit on sockets, and reads and writes go through the handle table and pipesLock. Handles are looked up with lookupHandleAs<PipeEnd>, and errors go through fail with helpers such as notConnectedError and peerGoneError. Nothing lets a caller ask how much is buffered without taking it, so a PeekNamedPipe entry point is needed, declared in the header next to WaitNamedPipeA.

The socket already holds every unread byte, so I can ask the kernel: FIONREAD through ioctl gives the count, and recv with MSG_PEEK | MSG_DONTWAIT copies bytes without consuming them or blocking. The count then includes bytes that a pending overlapped read has not yet taken, which matches what a read would find, and the header comment should say so. I can't track a separate buffered count in the PipeEnd, because it would duplicate what the socket knows and could go stale. If the ioctl fails I treat the count as zero. I only peek when a buffer is given, its size is non-zero and the count is positive, so a count-only call costs one system call. bytesLeftThisMessage stays 0 because these are byte pipes.

The order of checks matters. I zero every output pointer first so a failing call leaves them at 0. Then: invalid handle, ERROR_ACCESS_DENIED for an end that cannot read, and under the lock an end already closed counts as invalid. A server that is not connected fails through notConnectedError. A closed peer must not hide data still buffered, so I check peerHasClosed only when nothing is left. It then fails through peerGoneError with ERROR_BROKEN_PIPE as the default. On success I set ERROR_SUCCESS.

The test should pin down: an empty pipe reports zeros; after "hello" a 3-byte buffer gets "hel" with a total of 5; the data is still readable afterwards; after the client closes, leftover bytes are reported and then ERROR_BROKEN_PIPE follows with zeroed outputs; a listening server gives ERROR_PIPE_LISTENING; an event handle gives ERROR_INVALID_HANDLE. Separately, I name the reactor thread in run() with pthread_setname_np.